Each pass of the agent lists the export folder twice, once for the native XML documents and once for the set scan. It also opens every file of every settled set, including sets it has already read in full and finished with. On a folder full of finished sets, that means a lot of needless file opens and directory reads. A pass should look at the folder once and leave finished sets' files unopened.

Today Scanner::Scan calls ListDir on Dir itself and stamps the time on both clocks just after. Separately, passNative calls bms::ScanInbound, which does its own ListDir of the same folder. For every settled set, assess then runs the open check and opens each table to look at its header, even when the runner already read that set and is done with it.

I want to split Scan into two steps. List does the ListDir and takes the wall and monotonic times into a listing. Scan(listing) judges the sets against that listing's time. The old Scan() stays as List followed by Scan, so it keeps failing with "scan DIR: CAUSE". ScanInbound gets an overload that takes the entries directly, and it reads through the scanner's file system. That means disk() has to become the public Disk(). runner::pass then takes the listing once, before passNative, and hands it to both passNative and the scan. A failed listing leaves the native documents empty and becomes the scan error. The resend re-pass of passNative reuses the same listing.

For finished sets I'm adding a DoneWith callback, which the runner wires to finishedWith. When it returns true for a settled set, assess marks the set ready before the open check and the table look. It must run only after the quiet check, so a set that is still being written is never declared ready. Tests should pin down that a done-with set is ready with no opens on a fake file system, and that a pass lists the folder once.